When VEXStrnToLongA is given a base outside 2 to 36, it returns an invalid-argument error but records the description "No digits to read", which is misleading. The recorded error should name the rejected base and the allowed range, so callers can see what actually went wrong.

Right now VEXStrnToLongA calls readLong, stores r.end into *pos, and throws on any non-zero status. The message comes from one ternary: "Number out of range" for VEX_E_OVERFLOW, and "No digits to read" for everything else. A bad base comes back from readLong as VEX_E_INVALIDARG, so it falls into the else branch and gets the wrong description. I could add another arm to the ternary, but a dedicated check before the generic throw is clearer. It builds the message from the base value, giving "Base 37 is not from 2 to 36", and leaves the existing overflow and no-digits messages as they are.

The test should show that base 37 returns VEX_E_INVALIDARG with that exact description. It should also show that pos stays 0, which probably depends on readLong reporting no progress for a rejected base, so that needs a look. Last, value should still hold -42 from earlier in the test, because it is only written on success. I will also pin the "No digits to read" description for the "-5" base-16 case, so the old message stays correct for its real cause.